The audio tests define their own private helper for building a plain PCM wave format, and the shared test support code already has a way to describe a PCM format for the sound writers. Two copies of the same arithmetic for block size and byte rate can drift apart, so a test could quietly describe a format differently from the WAV files and sound banks it is checked against. The audio tests should build their formats through the shared support code, with every existing case, including the deliberately invalid ones, meaning exactly what it means today.

Right now the audio test file has its own `Pcm(channels, bits, rate)` in an anonymous namespace. It fills a `platform::WaveFormat` with `kWaveFormatPcm` as the tag, the given channels, bit depth and rate. It sets `blockAlign` to channels times bits over eight and `averageBytesPerSecond` to rate times `blockAlign`. Almost every test goes through it: the format acceptance table, the device fault-point walk, buffer creation, and each mixing, resampling, cursor, lock and release test.

The support code that writes WAV files and sound banks (`support/SoundWriter.h`) also deals in `platform::WaveFormat`. It is the natural home for one PCM builder, `testsupport::PcmFormat`. The same cleanup is going on elsewhere in test support. The BMP writer and the sound writer drop their private `Put16`/`Put32` byte writers in favour of the engine's little-endian helpers. The input header stops declaring its own `PadState` and aliases `platform::PadState`. This file is the audio tests' share of that: remove the private copy and include the shared header.

I considered keeping `Pcm` as a thin local wrapper around `PcmFormat` so the call sites stay short. That still leaves a second name for the same thing. A plain rename at each call site is mechanical and easy to review, so I'll replace every `Pcm(...)` with `PcmFormat(...)` and add `using testsupport::PcmFormat` next to the existing `using` lines. `Bytes16` and the rest of the anonymous namespace stay as they are.

The risky part is the invalid formats. The acceptance table feeds in three channels, zero channels, 24-bit, rates of 3999 and 192001, and two hand-edited formats: one with `blockAlign` forced to 2, one with the tag set to 3. These tests only mean something if the builder fills the fields blindly. With zero channels it must give a `blockAlign` of 0. With 24-bit stereo it must give 6. It must not clamp, validate or assert. I still need to read `PcmFormat` and confirm it computes `blockAlign` and `averageBytesPerSecond` the way the local helper does, with the same integer arithmetic and the same cast to 16 bits. If it differs in any way, "block size not channels x bytes" could pass for the wrong reason. The buffer size check could also break: `CreateBuffer` with 10 bytes is expected to report 8, which relies on a 4-byte block.

Nothing else in this file should change. The mixing expectations (saturation at 32767, linear resampling at 22050 and 11025 Hz, 8-bit widening around 128) all come from the platform mixer, not the helper. They should hold as long as the formats are byte-for-byte the same. The test build has to link the support sources, which it probably already does since other tests use the sound writer, but I'll check the test target. I'll also make sure nothing else in the file used `Pcm` by name, and tidy the stray blank line left where the helper was.

No new test is needed. The existing suite pins the behaviour: the acceptance table pins the fields the builder sets, the "whole blocks only" size check pins `blockAlign`, and the resampling and cursor tests pin that the rate is carried through. If all of them pass unchanged after the swap, the shared builder is a faithful replacement. If the acceptance table shifts at all, the builder differs and I need to look at that rather than adjust expectations.